The version parser returns its own Version type, while the build/package configuration defines a separate, identical SemVer struct. Every caller has to copy the parsed fields across by hand. There should be one shared semantic-version type that the parser produces and the configuration stores directly.

Right now this header defines framework::SemVer inside the config declarations. It has major, minor and patch as uint64_t, plus pre and build as vectors of identifier strings. parse_version separately returns Result<Version>, which has the same shape. read_version bridges the two by building a SemVer field by field and moving pre and build across. The duplicate is the problem: the two types can drift apart, and every consumer has to do the conversion. I could alias Version to SemVer, but that still leaves the type defined in a config header that the parser would then have to include. Moving SemVer into its own framework/semver.h gives both the parser and this header a small, neutral dependency.

This header then includes semver.h and drops its local struct. The parser's parse and parse_version return framework::SemVer. read_version shrinks to returning std::move(*version). The parser tests' Valid::expected becomes framework::SemVer. I still need to check whether the old Version type has any other users. Tests should confirm that the parsed major, minor, patch, pre and build compare equal to the expected SemVer. That probably means SemVer needs an equality operator, or the existing comparison helper has to move with it.